Status-word decoding is keyed on the raw controller type string. The poll step passes Link.ControllerType into ApplyStatusWord, and the Orvan check is a separate lookup. So each caller re-derives per-family behaviour from a name, and tests have to poke the global Link fields directly. The wanted outcome is that the speed-bit position and Orvan behaviour come from the connected controller's traits. Decoding then depends on what the controller actually is, not on string matching scattered across call sites.

Today ApplyStatusWord takes the controller type string and works out which bit is the speed flag. PollStatus feeds it Link.ControllerType. PollSwitches calls LinkIsOrvan() to decide whether speed limits need reloading. I want the controller's traits, reached through Link.Controller.traits, to hold that knowledge. ApplyStatusWord then only needs the speed-bit value, and the Orvan test becomes traits.speaksOrvan(). Passing just the bit, rather than the whole traits object, keeps the decoder narrow and easy to test in isolation. The pollsteps source then no longer needs the linkfamily include. The clone header helpers (CloneCreatorVersion, CloneScaleFactor) get the same treatment and take traits instead of a type name.

The tests must follow. Setting Link.ControllerType to a string probably no longer configures traits, so tests need a fixture that resolves a shipped type into its traits, sets the controller type, and hands out the link state for direct field writes. In this test file, the statusWord case should pin down that the Moving and SpeedFlag bits decode the same for each type, and the handWheelStep case that the hand-wheel step and count decode the same for "tarvex-nt", once the bit comes from traits. The interval cases should keep setting PollInterval and LinkOpen through the fixture. Other test files and tools that write Link fields need the same switch.